Saving the working cart under a name that already holds another file makes a backup of that file first. When the backup fails, because the backup folder is really a file or the disk fills while the backup is written, the save still goes ahead. That overwrites what may be the user's only copy of the work, and the failure leaves only a debug line. The save should be refused in that case, the reason reported, and the file left untouched.

Today `save_as` checks the name. If it differs from `m->cart_path` and a file exists there, it calls `save_backup(name, 1)`. A nonzero result only produces a `vemo_debugf` line ("could not back up"), and the code falls through to writing the new cart over the file. So a failed backup followed by a successful save destroys the older work with no copy anywhere. I'll make that branch call `vemo_report_save_failure(name, "its backup could not be made")` and return 1 before anything is written. This reuses the same failure path other refused saves probably go through, so the user gets the "** failed to save **" message and stderr carries the reason. I'll keep it a refusal rather than trying a fallback backup location, because the user can fix the folder or free space and save again. Saving over the cart's own path, where no backup is made, stays as it is.

The test covers two ways the backup can fail. In one, a plain file sits where the backup folder should be. In the other, `vemo_fault_arm(1)` makes the first seam operation fail with ENOSPC, which probably lands on the backup write since nothing else touches the disk earlier in this path. For each case it checks that `save_working_cart` returns 1 and that mine.zb still reads "older work". It also checks that `cart_path` stays empty, so the cart isn't treated as saved there, that stderr carries the expected failure line, and that exactly one "** failed to save **" message appears. Between cases it clears the backup path.